Opening a sealed file currently does extra heap tuning and page pre-faulting before it decrypts into the plaintext buffer. These start-up memory tricks add code and system calls without clearly paying off. The plaintext buffer should be allocated plainly, and the decryption result should stay the same.

Before allocating the plaintext QByteArray, Crypto's open calls keepInHeap with the cipher length plus one page. That makes the C library serve the block from the heap instead of a mapping of its own. Right after allocating, it calls faultIn on the whole buffer so its pages are faulted in with one system call. The profile reading in SecureStore does the same kind of thing with faultInHeapRoom, both on a detached thread in readMasterKeyAhead and after open. Together these bend the allocator for a small start-up saving. I am dropping the two calls here, together with the util/Heap.h include. I am also removing faultIn and keepInHeap from the heap header, since this was probably their only caller. I will grep to confirm nothing else uses them.

The piecewise read-and-decrypt loop is unchanged: text is still cipherLength bytes, uninitialized, and filled piece by piece in chunks of at most 128 KiB. A test should pin down that open still returns the exact plaintext for an empty input and for inputs smaller than, equal to and larger than one piece. It should also check that a tampered or truncated input still yields no value.